The wheel geometry helpers take a circle as three loose numbers: centre x, centre y and radius. The drawing code already carries centres and circles as structured values, and has to unpack them at every call. That is easy to get wrong, since the three reals can be passed in any order without complaint. It is also at odds with how the rings and cusps are described elsewhere. I want the wheel-point helpers to take a centre point, or a whole circle frame, instead. The ring and glyph tests should be updated to match, so they keep checking the same pixel positions.

Today `WheelPoint` takes cx, cy, r and an angle, and `WheelPointWithAspect` takes the same plus a vertical factor. Callers already hold a `RingFrame` or `CircleFrame` with a centre point and a radius. They unpick it, as in `ring.centre.x, ring.centre.y`, only to pass the pieces straight back in. Four consecutive `Real` parameters are an easy place to swap an argument silently, and the rest of the display interface already speaks in frames.

I am changing `WheelPoint` to take a `PagePoint` centre, a radius and an angle. `WheelPointWithAspect` will take a `const CircleFrame&`, an angle and the aspect factor. I could have made both take a `CircleFrame`, but `WheelPoint` is mostly called with ad hoc radii such as the middle of a band or `ro + 2.5`. Keeping the radius separate there keeps those calls readable. `WheelPointWithAspect` is rarer and fits a whole circle. `WheelPoint` then forwards as `{centre, radius}` with aspect 1. The arithmetic stays the same: x is centre minus r·cos θ, and y is centre minus aspectY·r·sin θ.

Every production caller needs a mechanical update: the sheet sign ring, the house rings, the planet ring, the angles and the cusp marks. In `DrawHouseCusps` the cusp helper `CuspPoint` can take a `CircleFrame` too. I will build two derived circles once, one for ticks at r + 10 and one for texts at r + 7. That replaces repeating the offsets inline. Other callers may exist beyond the files I touch, and I still need to check for them; the compiler will flag any that do.

In this test file the expected positions are computed through the same helpers, so every `WheelPoint(100, 100, …)` becomes `WheelPoint({100, 100}, …)`. The Midheaven check uses `WheelPointWithAspect({{100, 100}, 90}, 95, 1)`. `DrawAspectGlyph` also moves to a point argument, so its calls pass `{50, 50}`. While I am here, the `UnequalHouses` helpers `NumeralAt` and `HasLineFrom` take the ascendant as a parameter. Every call passes 100.5L, which is the fixture's first Placidus cusp. I will hold that value once as a static constant in the fixture and drop the parameter, which shortens the assertions.

One thing to watch is brace initialisation. `{100, 100}` must convert to `PagePoint`, and the nested `{{cx, cy}, radius}` must aggregate-initialise `CircleFrame` in the right member order, centre then radius. The `ticks` and `texts` frames in `DrawHouseCusps` depend on that order as well. Rounding is unaffected, because `NumeralAt` still rounds the point and subtracts 2 from y, as the drawing code does.

The tests should keep pinning the same things they already do. On the chart-window ring: 60 cyan ticks, the boundary tick from radius 47 to 50 at 15 degrees, and boundaries starting at longitudes -15, 75 and 165. On the unequal rings: numerals centred 5 degrees past each cusp or boundary, "2" below "I" and "12" above it. On the medium cusps: the MC text offset and 15 dots. On the aspect glyphs: the stroke counts per glyph code, an empty log for code 12, the square of size two spanning its box, and the sextile pen colours. Since only signatures move, all of these should pass unchanged, which confirms the refactor keeps behaviour.